Every queued write pays for reading the clock to set its timeout deadline, even when the queue already has room and no wait happens. In bursts of small transfers this overhead adds up. Writes that find room at once should skip it; waiting writes should keep their timeout.

Today `DownloadQueue::write` computes `deadline` from `Clock::now()` plus `timeout` before it even checks `roomOrEnd()`. Then the loop reads the clock again to start. When there is room, which is the common case in a steady stream, both reads are wasted. I'm trimming clock reads on the emulated device's per-transfer path as well, so this one stands out.

I want the deadline computed only when `room` is false, inside that branch, with the polling loop left as it is. It keeps waking every `kRoomLook` or on the half-drained notification, bounded by the deadline. The deadline now starts a moment later, after the first `roomOrEnd()` check. That difference is negligible. A zero timeout still means no waiting, and the `failure_` handling after the wait is unchanged. A test should check three things. A write with room returns without blocking. A write against a full queue still ends after about `timeout`. A place freed during the wait is still taken.